The painting code and its tests are wrapped at a narrower line width than the project's current formatting style allows. Signatures, trace messages and conditions break across lines for no reason, and short helpers and case labels take several lines each. I want these files, including this mono-picture paint test, reformatted to match the current style so that the formatter leaves them unchanged. Behaviour must stay exactly as it is.

This is a layout-only pass. In this test file, the signature of the `Painted` helper wraps after `options,`. The `SCOPED_TRACE` message in `PaintsTheSamePixelsAsTheOriginalInEveryMode` breaks between `"x"` and `cell.height()`. The `modes` array is laid out without column alignment. Under the wider limit, `QImage::Format format` fits on the first line of the signature and the trace breaks only before `", format "`. The formatter also aligns the two rows of the `modes` initializer into columns, which is why padding appears after `PictureMode::Centre,` and `PictureMode::Fit,`. The same style runs through the related files. `OneUnit` and `Put` collapse to one line, short `case` bodies in `PlacePicture` sit on the label line, the `FontFor` condition joins into one line, and the `PaintArea`, `PaintUnit` and `FitHeadingText` declarations each fit on one line.

I run the formatter over the whole set instead of hand-editing, so that every file agrees with the configuration. No token changes, only whitespace and line breaks, so there is nothing new to test. What matters is that the existing paint tests still compile and pass unchanged, and that running the formatter again produces no further edits. One case to watch is the initializer with a trailing comment in the fit cases. That row has to stay on its own line so the comment still annotates the right case.